Our numeric formatting does not match the engine that wrote the fixture tables. We round half away from zero after a small nudge, so STR(2.675, 5, 2) gives " 2.68" where that engine gives " 2.67", and we drop the minus sign on a negative value that rounds to zero. Index keys built from STR() and numeric field text can therefore differ from what that engine stored. Our fixture check misses this, because it compares tags only after they have been rebuilt. We need to produce the same text and keys that engine produces, and to have tests that check against its stored bytes.

Today the anonymous-namespace FormatFixed, and RoundHalfAway in the expression code, scale the value by a power of ten. They add 0.5 plus a nudge of min(x·1e-12, 1e-6), floor the result, and print it with snprintf. FormatStr also removes a leading minus when every other character is a zero or a dot. The nudge was meant to absorb binary error, and it is what makes us disagree with the other engine. That engine rounds the exact binary value, and 2.675 is really 2.67499999…, so it writes 2.67. It also keeps "-0.00". The scaling multiply can itself move a value across the half. So I want rounding that involves no floating-point arithmetic.

My plan is to print |v| exactly and then round the decimal digits as text. A finite double never has more decimal places after its point than it has binary digits there. So max(dec + 1, 53 − exp), where exp comes from frexp, is always enough for to_chars in fixed mode to print the value exactly. RoundDigits then cuts the digits after dec decimals. It looks at the next digit, propagates a carry leftward across any dot, adds a leading 1 when the carry runs off the front, and puts back the sign from signbit. Because the sign comes from signbit, -0.001 becomes "-0.00". I move FormatFixed into the public header so that FormatStr and the tests share it, and I delete RoundHalfAway along with the minus-stripping line. Non-finite input still goes to snprintf, with dec capped at 20, and FormatStr already returns asterisks for it before it gets that far.

Text that a caller types into a numeric field is a different case. If someone enters "2.675", they mean 2.675, not its binary neighbour. For Dbf::SetField I therefore round the shortest to_chars representation through the same RoundDigits, which I will call FormatTyped. Using exact rounding there would surprise users, and the nudge approach is exactly what I am removing. FormatStr keeps its fallback to fewer decimals when only the integer part fits. That is why STR(99.96, 4, 2) should come out as " 100".

The fixture test ExpectTagsMatchEvaluation is weaker than it looks. AddTags rewrites the stored tags too, so comparing tag i with its "Z" copy afterwards compares two tags we built ourselves. I will read every tag's entries before calling AddTags. For each tag I compile its expression against the Dbf once, then for each stored entry I Go to its record and compare Expr::Key with the stored key. I will count the mismatches and report the first one as readable key text rather than hex. After AddTags, both the rewritten original and the Z copy must match the stored entries key for key and recno for recno.

I also want a direct test of numeric field text. The NumProbe fixture in medium has numeric fields that all hold the same value per record at different widths and decimals, with V holding that value in full. For every record I parse V with strtod. For each field before V, I format that value with FormatFixed at the field's decimals, right-align it to the field's length or fill it with asterisks if it does not fit, and compare it with RawField. The test should check more than 300000 fields and find no differences.

The expression unit tests need updating to match. STR(-0.001,6,2) becomes " -0.00" and STR(2.675,5,2) becomes " 2.67". I will add cases for -0.0000005 keeping its sign, the exact half 0.125 rounding up to 0.13, a long value at 6 decimals, and the carry case 99.96. The header comments on FormatStr and FormatFixed should state this rounding rule. I also need to check that the Perl reader comparison still agrees with the new output.